While the report transfer to the modem-sharing program is sending its lines, a second request for the reports can arrive among the events it lets in. That request sends every report and ends the run, yet the first transfer carries on and sends its remaining lines a second time. Each report should reach the partner only once.

SendReportToVoLyn walks the reports with player_.GetFirstReport(2) and GetNextReport(2). It sends each line through SendToVoLyn(100, line) and calls QCoreApplication::processEvents() between lines. The loop only checks s_.CallOutState == 6100 when it moves to the next report. So if a message handled inside processEvents has already sent everything and moved the run on, the inner loop keeps sending the rest of the current report's lines. Its old trailing lines, "ALARM BOARD 3<>" and "END", then go out twice.

I plan to note CallOutState when the function starts and compare it after every processEvents. If it differs, I stop and return false. That is stricter than testing for 6100, because it catches any change of the run, except one that comes back to the same state. Returning false follows the existing failure path for a failed SendToVoLyn. Callers probably need a look to confirm false is fine there.

The tests should pin three things. In the duplicated-request case, the lines are exactly HDR plus the second transfer's lines, and the state ends at 0 with nothing pending. After the modem-share message, exactly one more line-100 message goes out. In the emailed-reports case, only the one waiting report is sent.